Each database engine builds its own table and index statements from the shared schema description. The Postgres and SQLite engines each keep their own column-type mapping and CREATE-statement builder. Table names such as the party and association tables are also typed out as literal strings in the editors, the demo seeder and the database check. These copies can drift apart. A table renamed or a column type changed in one place would quietly disagree with the others. The schema description should be the one source for table names, column types and create statements in every dialect, with the current output kept the same.

Today the Postgres engine has its own postgresType, orderedColumns and createStatements in an anonymous namespace. The SQLite engine has a parallel sqliteType and createStatements. The two differ in real ways. Postgres writes lower-case types, adds COLLATE "C" to columns that a prefixSearch index reads, and appends the primary key to those indexes so a name search reads rows in key order. SQLite writes upper-case types and names indexes as library.index ON table. Postgres also calls postgresType on its own in upgradeOrderedColumns when it alters an existing column's collation. Separately, "DUVPRB.PRBPTY" is spelled out in the party editor and in the database check. "DUVPRB.PRBCLTASC" is spelled out in the parties editor, and the demo seeder keeps its own set of eight table names. None of these literals is tied to the Schema tables that actually create the tables.

I want the statement building to live in Schema. It would be a createStatements(table, dialect) and a columnType(column, dialect), with a Dialect that has Postgres and Sqlite. Each engine then just asks for its dialect. I considered a virtual method on the engine instead. But the differences are small and purely textual, and keeping them next to the column and index definitions makes a schema change a one-place edit. columnType has to be public because upgradeOrderedColumns still needs the Postgres type on its own, outside the full create. The table names become Schema constants: PartyTable, AssociationTable, SexTable, StateTable, ZipTable, RelationTable and SecurityTable. I'll check the seeder's remaining names, such as the client table, and any other files that still repeat literals.

The Postgres create logic must move over exactly. The collation applies only to columns listed in a prefixSearch index. The primary key is appended only for prefixSearch indexes. The first statement is the CREATE TABLE, and the engine runs upgradeOrderedColumns between it and the indexes. SQLite must keep its library.index qualified form and get no collation and no key suffix. The Decimal and Text sizes stay in the type text. The files that now use the constants need the schema header included.

A test should build both dialects' statements for every Schema table and compare them with the strings the old builders produced. In particular it should pin the COLLATE "C" placement, the extended index columns on Postgres, and the SQLite index naming. It should also check that columnType for Postgres gives integer, numeric(n,0) and varchar(n). A small check that each name constant matches a Schema table's qualifiedName would catch drift too.